When a file write fails because the file has grown past the largest size the system allows, users see the generic fallback reason instead of being told the cause. That failure needs its own plain reason, translated into every shipped language like the other reasons.

Right now SystemErrorText has a specific text for ENOENT, EACCES, ENOSPC, EROFS, ENOTDIR and the other codes in that list, plus one catch-all for the rest. EFBIG has no case, so a file-too-large failure falls into the catch-all. ENOSPC and EDQUOT already get their own text. A write that hits the size limit is a distinct cause, and the user would fix it differently, so it gets a new case near EROFS. The Italian text says the file exceeds the maximum allowed size. I am adding a case rather than mapping EFBIG onto the disk-full text, because that would send the user looking for free space that is already there.

The shipped-texts test then needs EFBIG in its list of errnos. The expected count of distinct reasons goes from 13 to 14, because the new text has to be distinct from the existing ones. The test then checks that every reason, the new one included, has an entry in the shipped table, so each language needs a translation of the new text.